The verb table generator stays silent when the data file holds one more verb block than the table has infinitives. The extra block is not flagged, so a stray or duplicated verb can slip into the generated output unnoticed. It should be reported as an error at that file and line, naming the block number, its word and the table's verb count.

Today the infinitive-line handler checks two things. It checks that the line holds exactly one word. It also checks, only while `index < kInfinitives.size()`, that the word matches `kInfinitives[index]`. Once `index` reaches the table size, neither check says anything, so a surplus block passes. I add a separate check for `index == kInfinitives.size()`. It reports through `m_reporter.Error` with the same file and line as the other diagnostics. The message gives the 1-based block number, the word in quotes and `kVerbCount`, which is probably the same as the table size. I keep it apart from the mismatch message because "must be X" has no X to name here.

While I'm nearby, I rewrite how the label handler builds its `expected` string. It now starts from "the next infinitive" and replaces that with the quoted label name when one exists, instead of using a ternary that concatenates temporaries. The resulting text does not change. A test should feed a file with one extra verb block and expect the new message at the right line. It should also check that the existing label and empty-form errors keep their exact wording.